The validate module's header still declares two ratchet-record helpers: one for the entity key a record remembers and one for its binding. They look unused outside their implementation. The public interface should expose only what callers actually need, so it stays small and honest.

The header in ostrel::validate declares ratchet_record_key and ratchet_record_binding. The first returns the EntityKey a RatchetRecordV1 remembers, and none for FormatVersion and TrustedRoot. The second returns its EntityBinding, and none for empty handle text, absent membership input, a selector without path segments, or kinds without a binding. Next to them sits ratchet_record_from_counter, which builds a record from a key and a counter and stays in the header. I want to drop the two extractor declarations from the public surface, because exporting them invites outside code to rely on edge-case rules that may change.

I am removing the declarations rather than marking them deprecated, since a stale public declaration is worse than none. Before I do, I have to search the project for other callers. If the implementation file still uses the helpers internally, I should give them internal linkage or an anonymous namespace so they don't become orphaned external symbols. Any tests that call them directly have to move to testing through the remaining public entry points. A build of every target is the real check that no caller remains.